If the user presses Ctrl-C, or the overall deadline passes, while the planner client is still waiting for the server to answer a goal request, the client gives up right away. A goal the server accepts just afterwards is never canceled and keeps running on the server. The client should still wait for the server's answer so that a goal accepted late can be canceled.

Right now `send()` calls `async_send_goal` and then waits on `events->responded` with `within(kAnswerLimit)`. If that wait fails because of a timeout or an interruption, it prints "Interrupted" or "Timed out" and returns 1. The comment says why: with no answer there is no goal handle to cancel. That is true at that moment, but the goal request is already on its way. If the server accepts it after we return, nobody cancels it and it stays alive on the server.

My plan is to bound the first wait by whichever comes first, `deadline_` or an answer limit fixed at `Clock::now() + kAnswerLimit`. If that wait fails, I fall back to `waitThroughInterruption` up to the same answer limit, so Ctrl-C does not cut this second wait short. Because the answer limit is computed once, the total time spent waiting for the answer is still capped at `kAnswerLimit` and is not doubled. When neither wait sees an answer, I return 1 with a single message, since the real reason is now that the server never answered. After the answer arrives, the code that follows probably still has to notice the interruption or the passed deadline and cancel the accepted handle; that needs a look. `waitThroughInterruption` also needs to exist on `CommandWait` (worth checking). Tests should cover three cases: an interruption before acceptance followed by a late accept that leads to a cancel, a passed deadline with the same outcome, and no answer at all, which should give the new message and return 1 within `kAnswerLimit`.